When background highlighting runs without visual indentation, it holds the editor's line lock for the whole run, even while it yields. Any edit or paint on the main thread then waits until the run ends. Opening a comment near the top of a long text is worse: one highlight call walks every following line before it returns, so the window freezes. The main thread should only ever wait a short moment for the highlighter, in both indentation modes. Large re-colourings should advance step by step, and the end result must still be fully correct.

Today `RunBody` takes `lockLines()` once and keeps it across every `platform::Thread::Yield()` when `IndentVisually()` is false. In that mode an edit cannot get in until the run is over, and the current test encodes this by expecting line 2999 to be highlighted after an edit only without visual indentation. `ProcessVisibleLines` has the same issue in both modes: it holds one lock over the whole visible range and yields inside it. `HighlightLine` adds a second source of latency. After highlighting a line, it loops over the following lines and re-highlights each one whose remembered start differs from the carried context. A comment opened at line 0 therefore re-colours the whole text inside one call, under one lock, with no yield.

My plan is to lock per slice rather than per run, and to stop the forward walk. Locking around every single line would make a yield per line dominate the run, so each pass holds the lock for at most `SliceLines` lines and `TimeSlice`, whichever comes first, then releases and yields. I considered keeping the walk and adding yields inside it. The walk relies on line indexes staying stable, and an edit between yields breaks that. Instead, when the carried context differs from the next line's known start, I add that line to `changedLines`. `ProcessDirtyLines` already drains the set in ascending order, so the re-colouring continues slice by slice. Lines that were never highlighted keep the old rule: they are enqueued and invalidated only when something is actually carried into them.

The remembered starts also have to change. `mStarts` is keyed by raw `TextLine*`, checked with a weak pointer, and pruned by `forgetDeadLines`. That is per-line bookkeeping in a map, and it is wiped on `SetDefinition`. I will store the start context and a stamp on the `TextLine` itself. The highlighter gets a stamp from a global atomic counter at construction and a fresh one on each definition change, so old starts stop matching without touching every line. `highlightFrom` sets the line's stamp to 0 before highlighting. If a stop lands mid-line, the line is left with an unknown start and is not trusted later. `HighlightLine` catches `ThreadEndException`, puts the line back into the dirty set, and rethrows.

With slices, sending one message per line becomes wasteful, so I will batch consecutive lines. `LineHighlighted` gains a count that is attached as `SecondArgumentKey` when it is not 1. Consecutive indexes join the pending range up to 64 lines, and the range is flushed at the end of each slice while the lock is still held, so the indexes still refer to the right lines. When the caller is not the highlighter thread, for example the editor highlighting its caret line, the range is flushed immediately. The count is only cleared after sending, because the editor's reaction may yield. If the run is stopped or throws, `requeueBatch` puts any unsent range back into the dirty set. The receivers of `LineHighlighted` still need a look to confirm they honour the count.

Other pieces follow from this. `TextLine` needs `StartStamp` and `StartContext`. The header loses `<unordered_map>`, gains `<chrono>`, and the class comment should describe the new locking. The header declaration of `LineHighlighted` also changes to take the count.

On tests, the existing edit-during-run test should expect line 2999 to be unhighlighted in both indentation modes, and the caret line to be highlighted. A new test should open a comment at the top of a large text. It should check that the main thread gets turns while the re-colouring proceeds and that the caret-line highlight does not walk on. At the end, every line must be a comment.